Filing runs are slower than they should be because the monitor heartbeat, which runs many times per document, brings the window up to date and reads the local time of day on every call. Laying out and painting the window then takes a noticeable share of a run. The window should refresh only at a pace a person can read, while Exit and Esc are still heard within a fraction of a second. Monitor pings should keep their four-second spacing, and setting the machine's clock back should not hold them off. The wait for the monitor's answer must stay as responsive as it is now.

Today MonitorHeartbeat calls pumpEvents_ unconditionally, then calls SecondsSinceMidnight, which uses QTime::currentTime() unless a clock was injected. It pings when the absolute difference from lastHeartbeatTime_ exceeds four seconds. WaitForAnswer just loops on MonitorHeartbeat. So every heartbeat pays for a full event pump plus a time-zone lookup. Setting the wall clock back by less than four seconds would also stretch the gap before the next ping. I'll split the work. A new PumpEvents restarts a sincePump_ timer and then pumps. MonitorHeartbeat pumps only when that timer is invalid or at least 50 ms old. WaitForAnswer must keep pumping on every pass, because the answer only arrives through those events; throttling there would add latency to registration. Ping timing moves into PingDue. With no clock, it uses a monotonic QElapsedTimer, so it doesn't depend on the time zone or on clock changes. With an injected clock, it keeps the existing midnight-tolerant comparison, so tests that drive the time of day still behave the same. Both timers start invalid, so the first heartbeat pumps and pings at once, much as before.

Tests should check the following. Two back-to-back heartbeats pump once. A heartbeat 50 ms later pumps again. The wait loop pumps on every pass and still sees the answer. Pings with an injected clock keep their spacing and still treat a jump over midnight as a long gap. The header comments need to describe the pump spacing and the monotonic default. The filing bench is gaining a whole-program run that should show the effect.